Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and in at least one place code inside a namespace is indented when the style leaves it flush. In this merging test file, for example, the expectations for MergeInto, MergeMatchingColumns and ElementwiseSelect are wrapped inconsistently. I'd like these files brought back into line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The merging tests currently hold a few EXPECT_EQ lines that are too long. One is the MergeInto check that a block fits at row 2, column 2. Another is the MergeMatchingColumns check with keys1 and keys2. A third is the ElementwiseSelect check with 3×3 and 2×2 zero matrices. Another ElementwiseSelect expectation is already wrapped, but after its first argument. That is not where the formatter would put the break, because both arguments fit together on one continuation line. The same pattern shows up elsewhere: in the reordering, submatrix, generator and reader tests, and in the MergeMatchingColumns declaration and definition. In the Gauss-Jordan test block, the code inside the anonymous namespace is indented when the style keeps namespace contents flush.

The cause is simply that these lines differ from what the formatter would produce. The rule it applies is consistent. If every argument fits on one continuation line, it breaks right after the opening parenthesis and keeps the arguments together. If they don't fit, it breaks after an argument, as in the IntegerDeviate expectation. A long initialiser gets broken before the equals sign, as with the pascal matrix and the expected gm matrix.

I could rewrap only the lines that exceed the limit. But that would leave the already-wrapped ElementwiseSelect call and the MergeMatchingColumns signature in a form the formatter disagrees with, and the next person to run it would get unrelated churn. So I'll run the project's formatter over every affected file rather than hand-editing. The header, the implementation and the tests then all match one style in one step. Because the declaration and definition of MergeMatchingColumns are reformatted together, they stay visibly identical.

This is whitespace and line breaks only. No token, literal or argument order changes. That matters most in the bit-for-bit Gauss-Jordan test, whose recorded hashes must stay exactly as they are, and in the expected error codes and the "Dimensionen inkompatibel" message in the merging test. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again over these files should leave nothing to change.